On Windows, a conversion that finds its hidden temporary name already taken treats the file there as its own leftover and deletes it. But Windows matches names regardless of case and also by short name. A user's file whose name differs from ours only in case, such as one with the hash in capitals, can therefore be deleted. Only a file whose name is spelt exactly as ours should be removed. Anything else, and any file whose name cannot be checked, should be left alone.

Today RemoveLeftover opens TempName(parts.name) in the folder with DELETE access, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. It skips the file if the open fails, if CheckDiskFile reports an error, or if the file is a reparse point. Otherwise it calls MarkDeleted. The open itself resolves the name case-insensitively and also accepts the 8.3 short name. So a file that only resembles our name passes every check and is deleted. To confirm, I want the name as the folder stores it. FindFirstFileW on the full path returns that stored name in cFileName. I compare it with our name unit for unit and skip the file unless they match.

If the lookup fails, I return false and keep the file. That means an unverifiable leftover stays behind, which is better than deleting a user's file. The new call goes through Calls() as findFirstFile, so the SystemCalls table needs that entry, and RealCalls probably needs the matching function. Tests should pin down three cases: a file named like ours in capitals stays; one with only the hash in capitals stays; and our exact name stays when the listing is refused. In every case the main file is still saved. A long name whose surrogate pair straddles the truncation point should still be found and removed. The posix side needs the same exact-name check.